Searching with "like" in the in-memory table filter is case-sensitive and sees accents as different letters. Typing "arroz" in the F3 search only finds "ARROZ" because the search upper-cases what is typed, so rows stored in lower case are missed. "feijao" does not find "FEIJÃO", and "tênis" does not find "TENIS". Users type accents inconsistently, and the data is stored inconsistently too. "like" should therefore ignore letter case and accents on both the pattern side and the row side. "_" must still mean one character. "=", "<" and the other operators stay exact.

Today TPadrao::Prepara classifies the pattern into Contem, ComecaCom, TerminaCom, Igual or Geral. It keeps the raw text, and Casa compares the row's text to it case-sensitively. For Geral it calls LikeMatch, a wildcard matcher that backtracks to the last '%' and compares code units exactly. Nothing normalizes either side. So "Arroz" against '%ARROZ%' fails, and so does a decomposed "e" + combining circumflex against "Ê". This is the whole reason lower-case or differently accented names vanish from searches.

I'll fold both sides into a comparable form and keep the matcher itself untouched. For each UTF-16 unit, I take the NFKD decomposition and drop the combining marks. If exactly one character remains, I use it. Then I case-fold. A standalone combining mark folds to nothing, so text stored decomposed matches precomposed text. Keeping the replacement one-for-one is the key constraint: '%' and '_' keep their positions in the pattern, and "_" still consumes exactly one visible character. So "½" stays "½" rather than becoming "1⁄2", and surrogate halves pass through unchanged. Two guards are needed. First, a fullwidth "％" or "＿" must not become a live wildcard after folding. Second, a spacing accent like "´" must not decompose to a plain space. In both cases I leave the character as it is.

Doing QString::normalized on every character of every row would be far too slow for a filter that runs over the whole table on each search. The domain is only 65536 units, though, so I memoize into a static array of atomics indexed by the unit. Zero means "not computed". A known flag marks a computed entry, and a separate flag marks "drop this unit". Relaxed loads and stores are enough: a race only computes the same value twice. The folded row text goes into a 256-unit stack buffer, with a heap fallback for longer rows, so Casa does not allocate in the common case. Prepara folds the pattern once. The shape classification then runs on the folded pattern, which is valid precisely because folding never moves or creates wildcards.

The wildcard loop moves into a helper that works on already-folded views. LikeMatch stays as the public entry point and now folds both arguments before calling it. I also expose LikeFold in the header, because callers and tests can use the same fold. The header comment has to stop saying "case-sensitive". It should describe the new behavior, and state that the other operators still compare exactly. Only TPadrao changes, so "=" and ordering comparisons keep their byte-exact semantics.

Existing tests encode the old behavior and must flip. The table filter tests expecting only upper-case "ARROZ" matches now also get code 3. The F3 grid tests get more rows for "arroz" and "Tipo", and the counts after searching change from 2 to 3. In the zeroing test, the row that a search previously hid is now inside the searched set. The F3 screen still builds the filter text by upper-casing the input, and that stays as it is. Only the matching changes.

New tests should pin down several cases: plain typed against accented stored and the reverse; acute, tilde and cedilla; "nº" matching "NO"; and a decomposed stored accent. They should also cover a wildcard-free like with an accent typed, "_" spanning an accented letter, and fullwidth "％" staying literal. Finally, they should check that "=" and ">=" remain exact even where like would now match.